Confirmation questions that give something up, such as quitting during a run or discarding unsaved tests, default to Yes today, so a reflexive Enter or Escape loses work. These questions should default to No so that a stray keypress keeps things as they are. The tests must be able to tell which questions behave this way.

The file I'm changing is the fake prompter the tests use. It records every prompt it shows as an entry with a kind, text and title, and it answers questions from a queue, returning false when the queue is empty. The prompter interface is gaining a virtual askDefaultNo, and its base version simply forwards to question. If the fake kept that default, the tests could not tell a default-No question from an ordinary one. So I'm giving each recorded entry a defaultNo flag and overriding askDefaultNo in the fake.

The override answers by calling question() rather than copying its logic. That way any test subclass that hooks question() still sees these prompts and pulls from the same answer queue. Afterwards it searches the recorded entries from newest to oldest for the question with matching text and marks that one. Searching backwards and stopping at the first match keeps an older question with the same text unmarked. Tests should check that the close and discard confirmations are recorded with defaultNo set and still take their answers from the queue.